Several declarations and calls in the engine's headers and sources run past the project's line-width limit. The two threaded `gemm` overloads in the gemm header are one example. These long lines make the code harder to read and review. I want the whole code base wrapped to that limit with no change in behaviour.

The gemm header declares two `gemm` overloads, one taking f32 `b` and one taking f16 `b`, for spreading work over a `ComputePool`. Each is written on a single line that runs well past the width the rest of the code seems to keep. The serial overloads sit just above them, and on the lines I am touching here they are also longer than the wrapped form I am about to give the threaded ones. I still need to check what width that implies before deciding whether they wrap too. The other sources have the same kind of overflow: the kernel helpers, `matmul`, `linear`, `embedding_product`, and the gelu table. There are also aligned trailing comments in `AttentionArgs` that a formatter would collapse to two spaces.

I am wrapping after `int ldb`, with `float* c, int ldc` on a continuation line aligned under the opening parenthesis. That matches how the matching definitions are being wrapped, so the code reads as if one formatter produced it. Signatures, parameter names and order all stay the same. Nothing new needs testing beyond confirming that everything still compiles and the existing tests still pass.